A file arriving through the header decoder is gathered whole in memory before anything sees it, and the payload limit meant for ordinary frames caps files as well. A server that wants to write incoming files to disk therefore either holds each one in memory or refuses files above its frame limit. I want the decoder to be able to hand out a file's bytes as they arrive, in the same block boundaries it uses today. Each block should say which package it belongs to, the file's total size and the block's offset. Files should not count against the frame limit, and decoding should carry on normally with whatever follows the file.

The chunking test sends a file frame header, then feeds the payload in pieces of a given size. It expects exactly one received package, a FilePackage whose chunks have known sizes. The first chunk is 65528 bytes because the 8 bytes of kind and name come off the first 65536-byte block, and the later ones are full 65536-byte blocks plus a remainder. That is the only mode the decoder has: the file is built up inside the package and delivered once the last byte is in. For a server that stores files, that means the whole file sits in memory. It also means the payload limit, which is sized for frames held in memory, has to be large enough for files.

I could let the decoder go on building packages and have the connection pull bytes out as they grow. That keeps the decoder simple, but the decoder is the only place that knows where each block starts and ends. It is also where the limit is checked, so the check could not tell files apart from everything else. So I am giving the decoder a switch. When it is on, a file frame produces a series of block signals carrying the package id, the file's total size, the block's offset and the bytes, and no package is delivered for it. The payload limit then applies only to the other frames. The server connection turns the switch on and sends the blocks on to disk, which lets a file have a limit of its own.

The block sizes in streamed mode need a decision. The streamed blocks cover the whole payload, kind and name included. They are cut at the same points as the assembled ones, so a 65546-byte payload gives 65536 then 10, and 200000 bytes gives three blocks of 65536 and then 3392. Emitting one block per incoming piece would be simpler. But then byte-by-byte input would produce tens of thousands of one-byte signals, and the receiver's write pattern would depend on how TCP happened to split the data. So the decoder probably still collects up to each block boundary before it emits.

Edge cases matter here. An empty file should still produce one empty block at offset 0, so the receiver learns that the file exists and is complete. Each block's offset has to equal the bytes already delivered, so the receiver can check continuity. After the last block the decoder has to go back to reading headers cleanly. That is the case most likely to break, because the end of a file is no longer marked by a finished package.

For the test, I am adding a streamed column. I am also appending a small ordinary frame after the file in every row: kind 14, package id 4, a 10-byte payload. In the plain rows this raises the expected received count to two, which proves the decoder resumes after an assembled file. In the streamed rows I set the payload limit to 10, exactly the size of the trailing frame. That shows the limit stops the file from nowhere while still admitting the ordinary frame. These rows then check the block sizes, check that the concatenated blocks equal the payload byte for byte, and check that exactly one package arrives, with id 4. The block handler compares the id against 3, the size against the payload size and the offset against the content gathered so far.

The streamed rows cover the empty payload, byte-by-byte delivery across a block boundary, and pieces of 70000 that straddle boundaries. Together these check the boundary-cutting logic, the empty case and the resumption. The existing non-streamed rows keep guarding the assembled path.